In chaos mode, the driver's kill timing is split awkwardly. The chaos helper is constructed in the Driver constructor, long before the run starts. The driver then keeps its own next-kill deadline and converts the helper's delays into clock durations in two separate places. This duplicates the scheduling logic and makes it easy for the first kill and later kills to drift apart. I want the chaos component to own its schedule, anchored to the moment play begins. The driver should only need to ask whether a kill is due now.

Right now the constructor emplaces chaos_ from setup.chaosSeconds and setup.seed. play() then sets nextKill_ to started_ plus chaos_->nextDelay(), cast through a double-seconds duration. makeChaos() compares Clock::now() against nextKill_ and, when that deadline has passed, sets nextKill_ to now plus another nextDelay() using the same cast. So the time bookkeeping lives in the driver while the random delays live in the chaos object. The duration cast is repeated in two places, and the member nextKill_ only exists to bridge them.

My plan is to move the deadline into the chaos object. I construct it in play() with the start time, as chaos_.emplace(*setup_.chaosSeconds, setup_.seed, started_), and give it a due(now) query. I expect due(now) to report whether the deadline has passed and, if so, roll the next one. makeChaos() collapses to a single guard: no chaos, all answered, failed, finishing, or not due, then return. nextKill_ goes away. I could keep the constructor emplace and add a separate start(time) call, but then the object would exist in a half-initialised state. Creating it once started_ is known avoids that.

The chaos class itself has to change in another file: the constructor takes a time point, and due() replaces the public nextDelay() use. The ordering in makeChaos matters. due() should be evaluated last, so that a finished or failed run does not consume a random delay. That matches the old early return before the deadline was advanced. A test should fix the seed and check that the sequence of kill times matches the old behaviour: first kill at start plus the first delay, then each later kill one delay after the call that found it due.